The host record layer reads its files (records, the profile file, the drive map) with its own hand-rolled POSIX read loop. That loop has no size limit, so a damaged, oversized record is read whole into memory. Reading should go through the project's shared local-file reader. Records above a fixed cap should be refused as damage, and a missing file should still read as "no record".

Right now `read_host_file` opens the path with `open`, reads it in 16 KiB chunks until EOF with no ceiling, and returns nullopt with errno set. `read_record` turns ENOENT into an empty optional and wraps any other errno in a `LastError`. The same helper also serves `user_profile_folder` and `read_drive_map`. The project already has a shared reader in `os/local_file.hpp`, `read_local_file`, which takes a byte limit and returns a Result. So I'll drop the duplicate and add a `kMaxRecordBytes` cap in the header, 16 MiB, since a record is only a few lines. The locale note about avoiding streams moves onto `read_record`'s comment.

Because the error now comes as a Result, the not-found check compares `first_os_code()` against `kErrorFileNotFound` from `win32_errors.hpp`. Other errors are passed up unchanged and are no longer rewrapped with "read " + path, so I should check that the reader's error message still names the path. The profile and drive-map callers only test for success, so they just switch over. In the drive map, lines can stay as string_views until the folder is copied out. Tests should cover three cases: a missing record reads as nullopt, an oversized one is refused, and a normal one reads back exactly.